When a child process started by runAndWait hangs past its one-minute wait, the helper still reads its exit code and returns. The hung child keeps running after the test ends, and the result looks like a normal return. A timed-out child should be ended and reported as a failure.

Right now runAndWait calls WaitForSingleObject with 60000 ms and ignores the result. It then calls GetExitCodeProcess. For a process that is still running, that most likely gives STILL_ACTIVE rather than a real exit code. The process and thread handles close when the ScopedHandles go out of scope, but closing a handle does not stop the process. A hung child therefore survives the test. The model test will now start second processes on the same store, so a stuck child could keep changing the game folder while later steps or later seeds run.

I will treat any wait result other than WAIT_OBJECT_0 as a failure, covering both timeout and wait error. In that case I call TerminateProcess, wait up to 5000 ms so the child is actually gone before the scratch folders are torn down, and return 1001. That is the same value the code already uses for an unreadable exit code, and callers comparing with 0 see it as a failure. I could instead return whatever GetExitCodeProcess reports, but that would make a hang indistinguishable from a real code. A test could start a child that sleeps past the limit, then check that it gets 1001 and that the process is no longer alive.